Several lines in the single-instance code run past the project's line-length limit, and so do lines in the workbook-move code and its tests. Examples are the socket path built in socketPath, the log message in listen when the server cannot listen, and the read loop in askRunningOne. I want these lines wrapped to the limit so the formatter leaves the tree clean and reviews stay readable. Behaviour must not change at all.

This is formatting only. In socketPath, the QStringLiteral with the chained arg calls for the uid and the hashed folder key sits on one over-long line inside the filePath call. In listen, the logEvent call reporting m_server->errorString() is too wide. In askRunningOne, the while condition that checks answer.size() against raiseAnswer.size() and calls waitForReadyRead with the deadline's remaining time is also too wide. I break each one the way the formatter would. The arg chain goes one call per line under the QStringLiteral. The message moves to its own line after logEvent(. The condition breaks before the && so both operands stay easy to read. I keep every expression, the order of evaluation and the strings exactly as they are. The name still takes the uid first and then the first 16 hex characters of the key.

The same wrapping applies to the long lines in the workbook-move source and in the single-instance and workbook-move tests. There the QVERIFY2 and QCOMPARE arguments and the laterStart signature go onto continuation lines. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.